When a parameterized damage test fails, gtest prints the Case parameter as an opaque byte dump. That makes it hard to tell which font file and which kind of damage broke. Failures should name the file and the damage kind in readable form, for example "fonts/lato.ttf Halved".

Right now the Case struct, which carries a file, a damage kind, a scene and an expected error, has no printer. gtest therefore falls back to dumping its raw bytes in failure messages. The test name from caseName helps a bit, but there non-alphanumeric characters are replaced with underscores, so the real path is lost. The fix gtest offers is a PrintTo overload for Case in the same namespace as the struct, so argument-dependent lookup finds it. I'll keep the output short: file, a space, then the damage name. I'll leave out the scene and the error, which would only add noise.

caseName already has a local array that maps Damage to "Removed", "Halved" and "Garbage". I'll hoist it to a shared file-level table and use it in both places, so the two names cannot drift apart. The table is indexed by casting the enum to int. That assumes the enumerators stay in that order and start at zero, which I should check against the Damage definition. I also need to include ostream for the std::ostream parameter.